The colour-teaching end-to-end tests for Veltv61 run every case twice, once over the pseudo-terminal and once over TCP. The link only changes the transport, and the transport is already covered by the fault matrix and by the link's own tests. Running these long, timing-sensitive UI scripts over both links doubles their run time and adds nothing. The calibration, temperature-compensation and recorder suites are being cut to one link in the same way. The teaching cases should run once, over the pseudo-terminal, and their header comment should match.

Right now the three teaching cases form a value-parameterized suite. The Teaching fixture derives from TestWithParam<Link>, and INSTANTIATE_TEST_SUITE_P runs it with Link::Pty and Link::Tcp. The cases are TeachDataToResetAndAutoAdjust, TeachPanelCapturesFramesAndTeachesTheirMean and TaughtTableAndGroupsSurviveEepromAndFile. Each one reads GetParam() and builds its SimProcess with true as the second argument and link == Link::Pty as the third. It then prefixes its script with Connect(link, sim). The header comment says the scripts run "over the pseudo-terminal and over TCP".

The TCP run adds no teaching coverage. These scripts test teaching behaviour: how TEACH DATA TO takes the last frame, the circle-rule radii, the zoom loop, the means and deltas in the teach panel, and the EEPROM and file round trips. Whether the bytes travel over a pty or a socket makes no difference to any of that. The transport is covered elsewhere, so the second instantiation costs time and adds another chance of flaky timing, for example the capture loop with its 0.25 s waits.

The simplest fix is to drop the parameterization. I turn each TEST_P into a plain TEST under the suite name Teaching and delete the fixture class and the INSTANTIATE line. In each case I hard-code Link::Pty for Connect. For SimProcess I pass false, true, which keeps the third argument of the old expression's pty case but turns its second argument from true to false. The other suites use these same constructor arguments for the pty.

I considered keeping the parameterization and instantiating it with only Link::Pty. That would leave a fixture whose parameter can take one value and whose test names carry a useless suffix. Plain TEST matches what the calibration, temperature-compensation and recorder suites are doing.

Edge cases are few. The TCP branch of SimProcess probably corresponds to the old true second argument, which is now false everywhere here. That matches the pty choice the other suites make, but I should check SimProcess's signature to be sure. The test names lose their "Links/...Pty" and "/Tcp" prefixes and suffixes, so any filter or CI list that names them will need updating. The time-out test below keeps its own setup and is untouched. Other users of Link::Tcp in the project should keep working, since Link and LinkName are still declared elsewhere. Without the INSTANTIATE line LinkName may have no caller in this file, but that should not break the build. I also update the header comment to say the scripts run over the pseudo-terminal only.

For tests, the assertions in each case stay as they are. They already pin down the radii, the dimmed buttons, the captured frames and the EEPROM round trip. What matters is that each case now runs exactly once, over the pty, and still passes. Any test ID list that used the parameterized names has to be updated so these cases are not silently dropped.